The send cycle reports each row's verdict only for the present moment. Nothing can say which rows may come up over the coming days. A week-at-a-glance view is wanted: hour by hour from the start of today, the rows whose times may let them show. It lets someone check a schedule before it plays out.

TRowSendCycle already exposes Verdicts(), which feeds Checks() to RowVerdicts with a TRuleMoment built from FClock.Now() and the monotonic clock, plus the readings. That answers only "what shows now". For a week's outlook I want a second public accessor next to it. It takes the same Checks() and the clock's current time, and hands them to a week-strip builder in its own header under rows/. That builder returns a vector of per-hour entries. I keep the accessor thin and const like Verdicts(), so the class stays a façade over the pure logic.

I deliberately avoid reusing the RowVerdicts path hour by hour. Readings and monotonic time belong to the present and can't be known for future hours. The strip should therefore reflect only what the rows' times allow, which means "may show", not "will show".

The header needs the new include. Tests belong mainly on the strip builder, probably covering a fixed clock and these cases:
- the first entry starts at today's midnight, not at now;
- the strip spans the week;
- rows gated by time appear only in their hours.